The test where chooser rows ask for their dates and the command-line tool writes the same text only runs with last-in-first-out costing. Nothing checks that the first-in-first-out setting saved in the directory is honoured the same way by the application and by the tool. Both should produce identical reports under FIFO, with the cost of goods sold matching FIFO costing.

Right now the test sets settings().fifo to false, saves the settings, produces four reports through the chooser (inventory, cogs, cogs-detail, stock-on-hand), and then has tlvtool produce each one from the directory's settings. It compares the outputs and expects the COGS line to read "Cost of Goods Sold                           25.00". That covers only the LIFO path. A slip where the tool ignores the saved costing method, or falls back to a default, could go unnoticed if that default happens to be the method under test. I want the test to run on the other method too.

The smallest change is to set fifo to true before saveSettings() and keep the rest as it is. The same product A100, with two purchase lots on different days and one sale, then costs the sale from the older lot first, so the expected COGS line becomes 20.00 instead of 25.00. The comment that names the costing order also has to say first in first out. The byte-for-byte comparison between the chooser text and the tool text stays, so the test checks that the two agree, and the 20.00 check ties that result to FIFO. Whether a separate LIFO case should remain elsewhere still needs a look.